Tabs and radio buttons keep their selection in program-wide state. Every page tab writes one shared integer, every profile tab writes another, and both radios write one shared option word. Which tab or bit a control stands for is decided by a hard-coded switch on its control id. Two windows with tabs therefore fight over the same selection. Tests must reset globals before each run, and a new tab or radio needs its id added to a lookup table. The window that creates a control should decide what that control selects, and that selection should belong to the window.

Today CTabControl and CRadioButton inherit their base constructors and carry no selection data of their own. IsSelected and OnLButtonUp call TabTargetForId or RadioBitForId, which switch on m_nId and map it to g_nSelectedPageTab, g_nSelectedProfileTab or g_nRadioOptionWord. The group mask 0x180 is a literal inside CRadioButton::OnLButtonUp. A control whose id is not in the switch quietly does nothing. The cause is that the binding between a control and its selection lives in the control code instead of with the window that owns the selection.

I'll give each control its binding at construction. CTabControl takes a small struct holding a pointer to the selection and the value that tab represents. CRadioButton takes a pointer to the option word, its own bit and the group mask. The window keeps the storage, and the controls only point at it. I considered keeping the id switch and only moving the globals into the window. That would still hard-code ids in the control file, and every new dialog would mean editing it. Passing the binding in keeps the controls generic. A null pointer stands in for "no binding", so a radio built with an empty option reports not selected and ignores clicks. A zero bit also reports not selected. The globals, their definitions and kRadioOptionWordInitial all go away. Each caller has to pass a binding now, and the id now only matters for Notify.

While I'm in CTabControl I'll override RepaintsWindowOnClick to return true. A tab click changes what the whole window shows, so repainting only the control is not enough. How the window acts on that flag still needs a look.

Call sites need updating. The render harness gets static page, profile and option-word storage, and its radio starts at 0xAA. Any real windows that build these controls probably need member storage too. The tests should use fixture members in place of globals. They should check that pressing the second radio turns 0xAA into 0x12A and that pressing the first turns it back to 0xAA. They should check that clicking a profile tab leaves the page selection untouched, that releasing outside a tab selects nothing, and that an unbound radio changes nothing.